Names, places and notes that contain accented or other non-ASCII letters come out unconverted, because character-set handling for GEDCOM values is missing. Values encoded as ANSEL, UTF-8, code page 437 or Mac Roman are passed through as raw bytes, so the Windows-1252 output shows mojibake. Each of these encodings should be turned into Windows-1252. Letters that Windows-1252 lacks should fall back to their closest base letter, and only characters with no sensible equivalent should become '?'. Genealogical data is full of diacritics, and reports that mangle them are hard to use.

Every entry point here is currently a stub. ToWindows1252 returns '?' for any code point, and DecodeAnselText leaves its text untouched. The CharsetDecoder constructor zeroes byteTable_, Select only records the charset, and Decode does nothing. Whatever bytes a value arrives with, it leaves with. Meanwhile the file reader now turns UTF-16 input into UTF-8, and the parser selects ValueCharset::Utf8 whenever the input delivers UTF-8. So the decoder is the piece that actually has to produce Windows-1252.

For mapping a code point I want to lean on ICU rather than hand-write tables. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. For 0x80–0x9F I ask ICU's windows-1252 converter once, and I skip undefined slots and anything that decodes to a replacement or control character. When there is no direct match, I try the NFD decomposition and keep its first code point if that maps to a printable byte. Letters like ł or đ have no decomposition, so after that I run ICU's Latin-ASCII transliterator and accept only a single-character result. Anything still left becomes '?'. Building this on normalization and transliteration covers far more characters than a table of Latin accents could.

Code page 437 and Mac Roman are single-byte encodings, so Select can precompute a 256-entry byteTable_. Each byte from 0x80 upward goes through the ICU converter, with ucnv_reset before every byte, and then through ToWindows1252. Decode then only indexes the table. Select first resets the table to identity, so switching charsets leaves nothing stale behind.

UTF-8 needs more care. I first skip the leading ASCII run and return early if there is nothing else, since most values are plain. After that I decode with U8_NEXT. A malformed sequence copies its first byte as-is and moves on one byte, which keeps text that was really Latin-1 readable. Calling the normalizer and transliterator per character is costly, so I cache results for the BMP in a lazily allocated 64K array, created the first time a non-ASCII value turns up. A zero entry means "not yet computed", which works because ToWindows1252 never returns 0 for a real character. Code points above the BMP skip the cache. The conversion can run in place because each output byte consumes at least one input byte.

For ANSEL I keep a fixed table of the special characters in A1–CF and write out combinations for the common diacritics: grave, acute, circumflex, tilde, umlaut, caron, ring and cedilla. Bytes from D0 to DF and unlisted single slots pass through unchanged. A diacritic comes before its letter. If the following byte is another diacritic, I skip the current one so the last one applies. A diacritic at the end of the text is dropped. A letter with no precomposed form loses its diacritic but is kept. Output is never longer than input, so this also runs in place.

Tests should cover these points. ToWindows1252 should map é directly, € to its byte in the 80–9F range, ł to l through transliteration, and a CJK character to '?'. UTF-8 decoding should handle a mix of ASCII, accented letters, invalid bytes and a supplementary-plane character. ANSEL tests need e plus acute, stacked diacritics, a trailing diacritic and an uncombinable letter. Code page 437 and Mac Roman should be checked on a couple of high bytes, and calling Select twice should give the second charset's table.